Logger output can sit in a sink's buffer instead of reaching the log file, so after a crash or kill the lines that explain it may be missing, and someone tailing the file sees nothing for a while. Warnings and errors should be on disk by the time the write call returns. Lower-level lines should follow shortly after, without the cost of one disk write per line during a burst of debug output.

Right now `Logger::Write` only calls `Emit` on each sink whose minimum level the event meets. Nothing flushes in that path. `Flush` runs in the destructor, and otherwise only when someone calls it. Flushing on every line would fix the delay but turn a burst into one write per line. So I split by level. A warning or worse gets `sink.Flush()` right after `Emit`, inside the same `Use` call, so a failure is caught and reported like any other sink failure. Since the sink is flushed whole, every earlier line goes out with the warning. There is one more case: a sink whose `retryAt` is non-zero is still in doubt. I flush its lines at once too, so it only counts as working again after a line has really reached the disk.

Lines below a warning go through `FlushLater`. It sets an atomic flag and wakes a flushing thread that the logger owns. The thread flushes, then waits up to a fixed interval (100 ms) before the next round. That gives at most one flush per interval, and writers only touch the mutex when the flag goes from false to true. If the thread cannot be started, I fall back to flushing every line. The destructor sets `_stopping` under the mutex, wakes the thread, joins it, then does a final `Flush`. The thread captures `this`, so copying the logger has to be deleted. The test should check two things: a lone debug line shows up in the file without any explicit flush, and after 100 debug lines and then a warning, the file holds every line by the time the warning's `Write` returns.